Several navigation test files each define their own copy of how to read the eye's height above the WGS84 ellipsoid, and similar copies exist for reading the camera attitude. These copies should come from one shared test-support helper, so that every test measures height and attitude the same way.

Today this file defines its own `eyeHeight(const TestHost&)`. It converts `host.impl().getPosition()` with `Ellipsoid::WGS84.cartesianToCartographic` and falls back to a default `Cartographic()` height through `value_or` when the conversion fails. Another navigation test file has a word-for-word copy of this. Elsewhere in the suite, `attitudeOf` helpers and inline lambdas repeat the `Transforms::viewQuaternionToViewHeadingPitchRoll` call. I want one place for these small conversions. That place is `Support/FlightFixtures.h`, which provides a `geographic(...)` conversion and an `attitudeOf(impl)` taking the impl directly.

I'm keeping `eyeHeight` as a one-line local wrapper over `geographic(...).height` instead of rewriting every call site. That keeps the call sites readable and the change small. One thing still needs a look: the old fallback returned height 0 for a position the ellipsoid can't convert, such as the Earth's centre. Whatever `geographic` does in that case now decides the result, so I should check it before relying on it. The include for `Common/Ellipsoid.h` stays, since other code may still use it. These tests should pass unchanged, which shows the shared helper gives the same height as the old local one.